The write step in UnpackFile is hard to read and review. A single conditional expression covers both the already-inflated buffer and the streamed inflate, and it records the failure reason through a comma expression tucked inside an `||`. I want both paths to read plainly, each easy to follow on its own, without changing what gets written, what is counted or which error is reported.

Today `ok` and `bytes` are set in one place. If `ready` holds prefetched bytes, `bytes` starts at its size and `ok` is `WriteWhole(...) || (reason = GetLastError(), false)`. Otherwise `bytes` starts at zero and `InflateStream` runs with a read lambda that flags `readFailed` and a write lambda that adds to `bytes` and saves `GetLastError()` into `reason` when a write fails. This is correct, but the comma trick hides the fact that `reason` is only taken on a failed write. The two ternary arms also carry a long lambda-laden call, so the branch is easy to misread. I'm splitting it into a plain if/else. `bytes` and `ok` get declared up front, `ok` stops being const, and the ready branch writes `DWORD(bytes)`, which is the same value as before. The failure reason is taken only when `WriteWhole` fails. The streaming branch keeps its lambdas and arguments exactly as they are.

The rest of UnpackFile still reads `ok`, `bytes`, `reason` and `readFailed` the same way afterwards, so nothing downstream has to change. This sits beside the inflate-ahead tidy-up that moves `Take` to a running `passed_` cursor and uses the shared `LowerCase`. A test should confirm that both the prefetched and the streamed paths produce identical output and byte counts, and that a failed write on the prefetched path still reports the system error instead of `ERROR_WRITE_FAULT`.